Each of the six lookup windows carries its own SQL text, code and name column names, and parameter name. This duplicates what the master book already knows about each kind. The lookups should read their data from the master book's definition for their kind, so only the window layout stays per dialog.

Right now `LookupDefinition` mixes two things: the window layout (caption, columns, title alignment, leading empty column) and the data access. The data access is `codeColumn`, `nameColumn`, the `parameter` defaulting to "tbName", and a `statement` list. The frame binds `lookupPattern(edSearch->text())` to that parameter on `Query1` and opens it. The customer/bank lookup goes further and rebuilds its union statement per search, with a `Tot_Kubun` filter line chosen by the combo index. All of this belongs to the master book's per-kind lookup. So I drop the four data fields from the struct and update its comment to say the data comes from `masterbook::lookup(kind)`.

The alternative is to keep `statement` as an optional override, but that would leave two sources of truth.

Every dialog then stops setting those fields. The customer/bank dialog's `pQuery` only records the selected kind in the request and calls `runSearch`. The search text and line number travel in a request object rather than the search field's hint property.

Tests should pin down these behaviours:
- Each kind still returns the same rows in code order.
- The three party-kind filters still select all rows, customers only, and banks only.
- Blanks are still stripped from the search pattern.